The forest-file tests no longer exercise what they are meant to. Files are about to be handed to threads in much larger batches, so the 20 and 30 generated files in these tests would fit inside one batch. Cross-batch ordering and earliest-error reporting would then go untested. All generated rows also have the same length, so nothing checks that rows of different lengths grouped together still give the right predictions. The tests should cover several batches of files and mixed row lengths in every group of rows, so the threaded path stays trustworthy.

Today `GeneratedModel` writes its forest documents with `make_forest_document(20, 60, random)` and fills 45 rows of exactly 60 values each. The consistency test generates 30 files and compares the threaded matrix, for both derivative settings, with one read document at a time. The error test generates 20 files, corrupts MCMC07, MCMC15 and MCMC19, and expects the error from MCMC07 with 7 × 4 log records, the "FOREST:" message at index 4 × 6 + 1 and `inner_position` 6, for 1, 2 and 4 threads.

Two things change underneath these tests. `files_per_batch` grows from 8 to 32. Rows stop being prepared one by one into separate vectors and are instead laid out together in a `FlatForest::RowBlock`, lanes by covariates. With 32 files per batch, 30 files are a single batch, so the threaded comparison would no longer cross a batch boundary. In the error test, every failing file would sit in the first batch. A block that packs rows side by side can go wrong when rows differ in length, for example through a wrong stride or stale values from a longer earlier row. Uniform 60-value rows would hide that.

So I give row r a length of 60 + r % 3. Consecutive rows then differ in length inside every block. Since a forest tests at most 60 covariates, the extra values must simply be ignored, and the expected matrix stays well defined. I raise the consistency test to 70 files, which is more than two batches of 32, and loop the reference over all 70 documents. For the error test I use 80 files, which is three batches. The earliest corrupt file is MCMC37, in the second batch, and MCMC45 is also there. MCMC79 sits in the last batch. This checks that a later batch failing first under threads does not win, and that the earliest failure is reported even when it is not in the first batch.

The assertions follow from that. There should be 37 × 4 records, the "FOREST:" line for MCMC37 at index 4 × 36 + 1, `inner_position` 36, and still the "invalid stoi argument" message for every thread count. I keep the reference path the same, document by document, so any difference in the matrix points at the batched, block-based path.